The interface has no localized wording for two things it now needs to show. One is a placeholder for a message that could not be decrypted. The other is a label for how a conversation is protected: a double-ratchet session, the legacy scheme, or no protection. Without these strings the screens either show nothing or hard-coded text. Users of every supported language should see these in their own language, and the text should update when they switch languages.

The strings class exposes each UI phrase as a read-only Q_PROPERTY whose getter calls t() with a key and whose NOTIFY is languageCodeChanged. That lets QML bindings re-evaluate on a language switch. I am adding four entries the same way: messageNotDecrypted, protectionDoubleRatchet, protectionLegacy and protectionNone. Each gets a property declaration and an inline getter placed after retry. Each key must match the catalogue key exactly. I am not making one parameterised "protection" accessor. That would break the one-property-per-key pattern and the per-key bindings QML relies on.

The catalogue key list also has to gain these four keys. All four are flagged true, as updateError and retry are. The translation tables for each language need the actual text. A test should check that every key listed in the catalogue resolves to a non-empty string in every language, and that these four are included. It should also check that changing the language code emits languageCodeChanged, so the new properties refresh. The QML that shows the undecryptable placeholder and the protection label still needs a look to wire these in.